The benchmark sources and a few engine and host files no longer match the project's automatic formatting style. Some calls and lambdas are wrapped by hand, include blocks are out of order, and trailing comments are misaligned. Any formatter run or format check then flags these files as dirty. The goal is for the code to match what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps later real changes free of whitespace noise.

In this benchmark's main, three statements are wrapped differently from how the formatter lays them out. The first is the bench::GroupedList call that builds each word list's text. The second is the MedianMilliseconds timing of engine::ComposeWords. The third is the MedianMilliseconds timing of engine::ExpandRhymeGroup. The formatter wants the first argument list to start on the line after the opening parenthesis, with the arguments packed onto one line. For the two timing calls it wants the whole short lambda on a single line. For compose that means breaking after the equals sign, and for expand it means breaking after the opening parenthesis. The cause is simply that these files drifted from the formatter's output. Nothing about their logic is wrong.

I rewrap only and touch no tokens. That means the arguments and word-list indexing (record_width - 1, key_offset, target) stay as they are, as do the kRuns count and the lambda bodies. Because nothing semantic changes, the timing results should not change. The other files get the same treatment: includes sorted, a host source's own header moved to the top, comment columns realigned, a long printf and a test-case initializer rewrapped, and a continuation line re-indented. One comment reword in the find header replaces "Text2's text" with "the search box's text", but that only touches a comment. No new test is needed. The check is that the project builds, the benchmark still runs, and a format check reports these files as clean.